The automatic colour balance refill asks the command layer which source channel to use, through the host's selected-channel lookup. The Source Setup page already knows the channel it shows. The refill should repaint colour balance for the page's own channel, without callers having to supply one.

Right now the ColourBalance refill's Operation takes a channel. Commands::RGBADJ passes host_.selectedSourceChannel() to refills_.run, and SourceSetupPage forwards it to SyncColourBalance(channel). SourceSetup already ignores the number and uses the channel the page shows, and SyncSourceSetup already calls SyncColourBalance(selectedChannel()). So the page is the natural owner of "which channel". Asking the host duplicates that knowledge and could disagree with what the page displays. I'll make the provider ignore its argument and use selectedChannel(), and have RGBADJ run the refill with the default number.

In the header, the ColourBalance comment should match SourceSetup's wording. The Operation comment should say `number` is only ever a projector, since no refill takes a channel any more. The tests need updating. The journal should read "SyncColourBalance (quiet)" with no channel number, and the rig no longer sets host.sourceChannel. Whether selectedSourceChannel still has other callers needs a look before I drop it.